Port enumeration currently drops any port name containing a byte the single-byte code page leaves unassigned, such as 0x81. In a single-byte page every byte is a character, so such names should be kept and sorted case-insensitively with the rest rather than silently disappearing from the list.

Today spo::detail::EnumeratePorts, given the extra names "good" and "bad\x81", returns 9 ports, keeping "good" but dropping "bad\x81". The existing test treats that as intended: a name that is not text of the code page cannot be ordered. For a single-byte code page that reasoning does not hold, because every byte maps to a character. The unassigned byte is probably being run through a conversion that rejects it, and the name is excluded as a result. I will look at where EnumeratePorts, or the comparison it relies on, decides a name is not text, and make it accept single-byte names whole. The likely place is glo::NoCaseLess or whatever validation sits in front of it.

The test should show that both names survive and that the total becomes 10. It should also check that the result is still sorted under glo::NoCaseLess, so the kept name is ordered with the others and not just appended. I still need to check whether multi-byte pages should keep the old rejection. This test only covers the single-byte case.